The editor's layout tests and text tests each keep their own copies of the reference window sizes, the list of views, the view names and the lambda that names parameterised cases. The contrast formula is also written twice, once in the look-and-feel and once in the text tests. These copies can drift apart, so checks meant to cover the same sizes and views could quietly diverge. Each should live in one place.

Right now the layout test file and the text test file each define, in an anonymous namespace, the same three reference sizes (1080×732, 1680×1140, 900×620), the same array of eight views and the same viewName table. Each also passes an identical inline lambda to INSTANTIATE_TEST_SUITE_P. That lambda builds names like "1080x732_basic". The shared fixtures header already holds EditorFixture and helpers for pumping messages, so that is where these belong. I'll add referenceSizes, allViews, viewName and a named sizeAndViewName function to the editorFixtures namespace. They need to be inline, because the header is included from several test files. The header then also needs string and tuple. Both test files import them with using-declarations, and the generated case names stay exactly as before.

The luminance and contrast code goes into the painting helpers header as inline relativeLuminance and contrastRatio, with cmath added there. The look-and-feel and the text test then call painting::contrastRatio. One thing to keep in mind: the names table is indexed by the view's integer value, so it has to keep matching the enum order. The parameterised suites should still instantiate all 24 size and view cases under the same names.